When a diagnostic quotes a station name that contains a control byte, such as ESC, the raw byte is echoed and can garble the terminal or the log. Quoted names should show such bytes escaped in a readable form like \x1b.

Two stations with the same name should draw the warning that the name is already used by an earlier station and that a driver cannot tell them apart. That warning quotes the name, and the quoting probably copies the name's bytes as they are. If a name holds ESC, the message then carries a live escape byte. That can corrupt the output, and it makes the expected text in the scenario tests awkward to state. I would rather escape in the one routine that puts names in quotes than at each warning that mentions a name, so every diagnostic gets the same treatment. A control byte should come out as a backslash, an x and two lowercase hex digits, as in 'CA\x1bSALE'. Printable text stays as it is. I still need to check how a literal backslash in a name is shown, so the output stays unambiguous.

The new scenario in ControllaScenarioTest gives both station lines, 14 and 16, a name with an embedded \x1b. It pins the exact warning at {S}:16:1, including the escaped name and the reference to station 1 at line 14. The trailing count of 0 probably means no error is expected, so the duplicate stays only a warning.